Today the library's memory tests only run against the instant simulator, and after every write or erase they call an explicit sync to drain the pseudo-terminal. A real host never does that. So nothing shows whether the exports keep up with a programmer that takes datasheet time per page. Nothing shows whether a close right after a write still gets every page written. Nothing shows whether a programmer that stops taking bytes hangs the host. I want each kind of part, including real page sizes, exercised under real timing with no manual syncing. I also want a stalled programmer to fail the export promptly and to allow a later reconnect.

The parameterised memory test takes a part, family, variant and device number and opens the library against the instant simulator. It writes a random pattern with block size 0 and then calls Synced(). It erases and calls Synced() again, and the comment there blames the pseudo-terminal's backlog. Those two calls are the problem. They make the test wait on the library's behalf. With them in place, nothing checks whether the library, used the way a host uses it, leaves the part in the state the export reported.

My plan is to give PartCase a realTiming flag and a page size, both defaulted so the existing instantiations stay instant with block 0. When realTiming is set, SetUp restarts the simulator with Timing::kReal through StartSim before choosing the model. I don't want to keep the sync calls and just slow the simulator down, because that would still hide the question. I will replace the sync after the write with a QmxCompare in 128-byte blocks. As the comment will say, a write returns once its pages are streamed, and the next export that waits gives the programmer the time it needs. The erase is followed directly by the blank check, with no sync between them.

The edge case that matters most is a host that writes and immediately calls QmxClose. After the erase, the test writes the pattern again, closes at once, and expects the part contents to match. If that fails, the close is probably dropping pages that were still in flight. I don't know yet how the library drains on close, so I need to look at that.

The real-timing set covers a small part of each kind. It has 93C46 on device 1 and device 101, and 9010 on device 200. It has 24C02 with 8-byte pages, 25C010 with 16, and the largest SPI part, 25C640, with its real 32-byte pages. Those pages are passed as the block size to both write and erase.

Separately, I want a test for firmware that stops taking bytes during a long erase. It starts a real-timing simulator with a 24C64 and opens with 10 where the other tests pass 50, probably a shorter time-out. A helper thread waits for 200 log entries and then calls Hang(). The erase of 8192 bytes in single-byte blocks must return 0 in under 5 seconds, and afterwards QmxFrmVer() should report the connection closed. After Resume(), reopening may not work right away, because the programmer first works through what it had already taken. So the test loops on QmxOpen for up to 10 seconds, closing after each failure, and then expects a firmware version. It also checks that no WRITE_DONE command carries more than one argument. That guards against the library stuffing batch after batch into the stalled port.

The same idea has to reach the other suites. The end-to-end memory fixture needs a timing constructor, and against real timing it should keep the 50 ms answer window instead of 1000. Its ProgramPass gains a real-timing instantiation with page sizes and drops its Settle() calls after write and erase. The CLI tests should skip the WaitIdle after a run when timing is real, because the tool itself must have waited before it exits. I also need to check that the library's write and close paths really do wait and time out as these tests expect.